The live level page has two gaps. It accepts level readings that cannot be shown: infinity, or anything above 100, is taken as valid, and the labels and bars are updated from it. Saving a measurement also does not depend on its sound clip being written: if the temporary clip folder is blocked, or the recorder is too busy to write the clip in time, the measurement may still be stored without its sound. Unshowable readings should change nothing. A save without its whole clip should store nothing and show the user a single warning.

The page's showLevels tests currently expect a reading to be accepted whenever the minimum, current and peak values are all at least 0. Because NaN fails every comparison, that expectation already rejects NaN. Positive infinity, and any finite value above 100, still pass as valid even though no label or bar can show them. I will tighten the expectation so a reading counts only when each of the first three values lies between 0 and 100 inclusive. I want it written as a positive range test over those three values, so NaN stays out because its comparisons are false. A check that only rejects values below 0 would let NaN through. The page should return false for such a reading and leave the minimum and current texts and bars as they were.

For the table I will add a row that mixes a valid reading with one NaN current value and one infinite peak value. It should end with the same "40", "56", 400, 556 and 600 values as the existing row for levels below 0. NAN and INFINITY need <cmath> in this file.

The larger problem is saving. The audio worker's storeAudioData already reports failure: another test expects -1 when the clip cannot be written, then 0 on a retry that writes the whole clip, because the queued sound is kept. The page's save path has to treat a failed or unfinished clip write as a failed save. It should not create a measurement entry, it should log "Measurement could not be stored", and it should show exactly one message box with the warning icon, which the test checks as icon 2.

A clip write can also simply not finish. It is queued on the background recording thread, and the page cannot wait forever for it. So the save needs a bounded wait, which I will expose as AudioWorker::kStoreTimeoutMs so the test can exceed it. When the wait times out, storeAudioData should log a warning that starts with "AudioWorker::storeAudioData: the clip". The worker should also report through storesPending() whether a queued store is still running, so the test can wait until the late write has finished before the next test starts.

The new test covers two obstacles. In the first, the folder holding kTempClip is removed and a plain file is written at its path, so the clip cannot be opened. In this case I expect no timeout warning, only the save failure. In the second, I queue a call onto Audioworker()->backgroundRecording() that sleeps for kStoreTimeoutMs plus 300 ms, so the save's wait runs out.

In both cases the test records the entries before saving, types a name through the DialogDriver, and clicks butMenuSave. It then checks for exactly one warning message and an unchanged entry list, and finally uses QTRY_VERIFY until storesPending() is false. One edge I need to think through is the clip that is written late after a timeout. The save has already been refused, so that clip must not turn into an entry afterwards. It probably stays as a temporary clip until the next recording replaces it, and that still needs a look in the worker. The test needs the audioworker.h and backgroundrecording.h headers.